The AVI recording tests each carry their own copy of the setup needed to drive a result view: the UI driver reset and virtual clock, a tiny two-node frame model, a per-process temp directory wired into the preferences, a frame window with a child view, and matching teardown. Other animation tests need the same scaffolding, so these copies drift apart and make each new animation test costly to write. I want the recording tests to rely on one shared animation view setup, keeping their behaviour and checks exactly as they are today.

Right now AviRecordFixture derives straight from testing::Test and builds everything itself. SetUp resets CUiDriver, turns on the virtual clock, calls ICInstallDefaults, and uses PostDBBuilder to install a model with two nodes, one frame element and one member into a CDBDoc, which it then makes current through CDBDoc::m_pDBDoc. It makes a temp directory under PVX_TEST_TMPDIR named with getpid(), clears it, and points the preference temp dir at it through SetTempDir. Then it creates an 800 by 600 popup CFrameWnd and a CPVXView child of 101 by 50, and installs a render callback that fills each frame with KColour(k). TearDown leaves animation mode, destroys both windows, clears the doc pointer, resets the driver and defaults again, and deletes the directory.

None of this is specific to recording except the render callback. The view, model, temp dir and window lifetimes are what any animation-on-a-view test needs, and keeping them here is why the file needs unistd.h, PostDBBuilder.h and CPVXView.h at all. So I plan to move that scaffolding into a shared AnimationViewFixture in tests/module/animation/AnimationFixture.h and have AviRecordFixture derive from it, overriding only SetUp to add the callback. I'd rather not use a helper function that each fixture calls, because the window lifetime and the teardown order (leave animation mode before destroying the view, and the view before the frame) are just what a base fixture's TearDown keeps in one place. Copying this fixture into each new test file would bring the same drift back.

One edge case sits in the override. The base SetUp uses ASSERT_TRUE on window creation, and a failed assertion only returns from the base function, not from mine. If I went on to call Ani() after a failed view creation I would dereference a null or half-built view. So after calling AnimationViewFixture::SetUp() I check HasFatalFailure() and return early, and only then set m_fnRenderFrame. The base TearDown also has to keep guarding on GetSafeHwnd before it touches the view, since it still runs when SetUp fails partway.

The accessors change a little. Ani() now comes from the base, and in both Record and the escape test I swap view->GetPVXModel()->m_bAnimation for a Model() accessor, so the test no longer reaches through the view type directly. The shared fixture has to provide Ani() and Model(). I still need to check whether anything left in this file uses dir, view or SetTempDir directly, and make sure the base exposes whatever it does. The base's temp directory name needs a look too. It should stay unique per process so parallel runs don't clean up each other's files.

The same cleanup reaches past the tests. The animation benchmark builds its displacement contour by hand, creating a CDeformEngine, setting COMP_DZ, deformed and contour flags, selecting dead load, initialising the engine and calling InitDeformed. That sequence moves into pvxbench::ShowDispContour, which returns false when there is no displacement data, so the benchmark keeps its message and null-setup path. Its includes for CDeformEngine and PVXModes go with it.

No behaviour should change. I would pin that down by running the existing recording tests unchanged against the shared fixture: the frame counts, bit depths, compression cases and the escape-after-polls case must pass as before. It would also be worth checking that the temp directory is gone after each test, and that a later animation test built on the same base starts from the driver and defaults being reset.